When an upgrade opens a database file that one of the module's programs still holds locked, it blocks silently for up to ten seconds. The process's lock-wait observer should hear how long it has waited and be able to cut the wait short. The ten-second ceiling stays.

Right now `Database::open` calls `sqlite3_busy_timeout(handle(), 10000)`. That waits inside SQLite and tells nobody, so the process's lock-wait observer in the ado busy-wait support never learns that a wait is under way. It cannot report the wait or stop it. I'll replace the timeout with `sqlite3_busy_handler`, passing a static `waitForLock(void*, int)` and `this` as the context. The handler needs a place to remember when the current wait began, so Database gets a `QElapsedTimer waitingSince_` member, and the header needs `<QElapsedTimer>`.

The handler restarts the timer when `count` is 0, which is the first call of each new busy episode. That lets an old wait leak nothing into the next one. It gives up, by returning 0, once the wait reaches 10000 ms or when `ado::keepWaitingForLock` says to stop. Otherwise it sleeps briefly and returns 1 to retry. The sleep is 5 ms while `count` is under 20, then 50 ms, so short waits stay responsive without spinning on long ones.

Tests should pin down three things. The observer sees growing waited times. Refusing to keep waiting stops the wait early. The limit still ends the wait at ten seconds.